The smoke program builds a LAN frame from two 0x5A bytes and counts on it parsing to nothing because it is too short. That assumption no longer holds. The frame should reliably parse to nothing for a reason that stays true, and the comment should say why.

Today main builds a TelvoOpenProtocol from the bytes 0x5A 0x5A with a second argument of 1. The comment says the frame is too short, so the parser yields nothing. The check that follows probably depends on that empty result. Because of changes elsewhere, I expect the parser no longer treats this input as too short, or reads kind 1 in a way that could produce content. If so, the program's expectation would rest on a reason that is no longer true.

I keep the same two bytes and change the second argument to 2, which I take to be a kind the parser does not read. I then reword the comment to give that as the reason. I could instead shrink the byte array further to keep relying on length. But that ties the check to a length threshold that might move again, and an unread kind is a steadier reason for an empty result. I still need to confirm that 2 really is unsupported by the parser and that the ok expression still checks that the frame is empty. The test should pin down exactly that: this frame produces nothing, while the other classes on the same line still give their expected results.